The string distance functions (Levenshtein and Damerau–Levenshtein, with and without a cutoff) and lattice construction from text paths should split a string into symbols the same way. Today the distance functions use their own UTF-8 decoding, and it is unclear how they handle malformed input such as truncated sequences or stray continuation bytes. Distances should be computed over the same symbols the rest of the library sees, and decoding must never look past the end of the given bytes.

Right now `levenshtein_str`, `levenshtein_str_with_cutoff`, `try_damerau_levenshtein_str` and `try_damerau_levenshtein_str_with_cutoff` each build a `StringDistanceWorkspace` and pass it `text::decode_utf8(a)` and `text::decode_utf8(b)`. That helper comes from "text/utf8.hpp". The lattice path builder probably splits text through a different route. So the same malformed string can become different symbol sequences depending on which API gets it. I also still need to check how `decode_utf8` behaves on a truncated multibyte sequence at the end of the input.

I want one decoder that both areas share. `detail::decode_scalars` in "core/text_scalars.hpp" is meant to be that decoder, so I include it in place of the utf8 header and call it in all four wrappers. The workspace methods and the cutoff arguments stay the same, and so does `normalized_similarity_from_distance`. Fixing `decode_utf8` where it lives would also work, but the distance code would still depend on a separate text module, and the two could drift apart again. Before dropping the include, I should check whether anything else in this file still relies on it.

The edge cases are a lead byte with too few continuation bytes ("\xE3\x81", "\xC3"), a trailing lead byte after ASCII ("a\xF0"), lone continuation bytes ("\x80\x80"), and a four-byte sequence cut short ("\xF4\x8F\xBF"). The lattice test checks the symbol counts for these cases under ASan. It does not promise which scalars come out, only how many symbols there are. For the distance functions, a test should probably feed these same inputs and check a few things: decoding stays inside the bytes, a string compared with itself gives 0, and the cutoff and Damerau variants return values.